Memory handed out by ClassQMemory::AllocList only lands on 16-byte boundaries. Surface rows whose length is a multiple of 64 bytes therefore do not start on a cache line, and the blit loops that read and write whole vectors suffer for it. Tracked allocations should give callers 64-byte-aligned memory while keeping their slot bookkeeping unchanged.

Today AllocList gets n + kTrackedHeader bytes from Alloc and writes the slot index into the first 4 bytes. The header is 16 bytes, so the caller's address keeps only the heap's 16-byte alignment. To put caller bytes on a cache line, both the block start and the header have to be 64. I raise kTrackedHeader to 64 and take the block from posix_memalign with alignment kTrackedHeader. I could over-allocate from Alloc and round the pointer up, but then the pointer stored in m_blocks would differ from the one that must be freed, and I would need a second stored pointer. posix_memalign accepts 64, a power of two that is a multiple of sizeof(void*). I widen n to size_t before adding the header so the sum cannot wrap a dword.

The block no longer comes from Alloc. The release path for m_blocks still needs a look so that it calls plain free rather than a matching Free. m_sizes keeps n + 4, and anything that steps back from a caller's pointer by the header size must use kTrackedHeader, not a literal 16. A test should check that the returned pointer modulo 64 is zero, that the slot index reads back from 64 bytes before it, and that freeing the block works.